The test server accepts any number of connections and lets a client hold one indefinitely without logging in. I want a configurable connection limit, so that extra clients get a proper SQL Server login error explaining why they were refused instead of being dropped or accepted silently. I also want a login timeout, so that a client stalled before login is cut off.

Right now Serve accepts a socket, sets TCP_NODELAY, and under mutex_ appends a TClient and starts a thread that builds a TTdsSession with the fd, options, catalog, store path and spid. Nothing checks how many sessions are already running. Closing the socket straight away would leave the driver with a bare disconnect and nothing to assert on. So I let the session do the login exchange and fail it with error 17809, the maximum-connections message. That means the accept loop only decides whether this client is over the limit and passes that flag to the session constructor.

While holding the lock I count clients whose done flag is false, before adding the new one. The client is refused when that count is already at or above options_.maxConnections. Refused clients still occupy a slot until their session finishes. That keeps them in the count, which seems right. A test should connect maxConnections clients, then one more, and check that the extra one gets 17809. After one client disconnects, a new one should be admitted.